Several places in the codebase each carry their own small private helper for reading a single integer from the GL state: the host state snapshot, the scoped draw state, two test files, and the binding helpers. They are identical except for name and return type, and the tile split code spells the query out inline. Reading one integer from GL is a routine operation that should have one shared implementation in the ffglex namespace, so that everyone uses the same code and new code does not add yet another copy. Behaviour and captured values must stay the same.

Right now the snapshot code in hostkit has an anonymous-namespace function called `integer` that declares a zero-initialised GLint, calls glGetIntegerv with the given enum, and returns the value as int. `GLStateSnapshot::capture` calls it for every single-valued integer query: the framebuffer bindings, the program, the active texture unit, per-unit texture and sampler bindings, blend func and equation, depth func, cull and front face, the stencil parameters, the buffer bindings, pack and unpack parameters, and the draw buffer. Multi-valued queries such as GL_VIEWPORT, GL_SCISSOR_BOX and GL_POLYGON_MODE call glGetIntegerv directly into arrays. Float queries go through glGetFloatv.

The issue is duplication, not a bug. The same few lines also live in the scoped draw state source, in the program cache and render target tests, and in the quick start test. The binding helper in ffglex has `currentBinding`, which does the same thing and then casts to GLuint. TileSplit::prepare writes out the query by hand for GL_MAX_VIEWPORTS. I want a single `ffglex::glInteger(GLenum)` that returns GLint, and I want every copy to use it.

In this file I keep the change small. In the anonymous namespace I replace the helper definition with `using ffglex::glInteger;` and rename every call site. I could have left a local `integer` as a one-line forwarder, but that keeps a second name for the same operation, and removing those extra names is the whole point. I do not fold the array queries into the helper. It reads exactly one value, and GL_VIEWPORT, GL_SCISSOR_BOX and GL_POLYGON_MODE return several, so those direct glGetIntegerv calls into arrays stay as they are. The stencil op initializer now runs past the line width, so I wrap it.

Types need a quick check. The old local helper returned int and the shared one returns GLint. On the platforms we target these are the same type, so the assignments and brace initializers of the std::array fields behave as before. `activeUnit` stays a const int, and it is still used both to compute `activeTextureUnit` as an offset from GL_TEXTURE0 and to restore the active unit after each per-unit loop. Neither restore step changes, and the order of GL calls is identical, so the snapshot also leaves the context in the same state as before.

Elsewhere, the shared declaration has to live in an ffglex header that this file already reaches, or I add the include. That still needs a look because the include lines are not part of the hunks I touch. `currentBinding` becomes a one-liner that casts `glInteger`'s result. The scoped draw state drops its copy, and so do the two test files, which pull the name in with a using declaration. TileSplit calls `ffglex::glInteger(GL_MAX_VIEWPORTS)` inside its std::min.

No new behaviour is added, so no new tests are needed. The existing ones already pin this down. The render target and quick start tests now compare bindings, the current program and the active texture through the shared helper. Any snapshot comparison test should keep passing unchanged, since `capture` must produce the same values and leave the same active texture unit behind. A build that still finds a stale `integer` anywhere would show a missed call site.